When something goes wrong inside the connection panel's handlers, the failure can escape into Qt's event loop and end the program instead of reaching the user. This covers the detect button, choosing a port from the list, typing a port name, and finishing an edit of a device path. Each of these user actions should report an unexpected failure through the program's usual error dialog and then carry on, as other windows are being made to do. The user should see what went wrong, and the program should stay running.

In the ConnectionPanel constructor, the detect button calls detectMeter directly as a member slot. The port box's activated signal, the line edit's textEdited and its editingFinished each call openChosenPort through a plain lambda. These handlers talk to the serial line and the meter. If anything in them throws, nothing between the signal and the event loop catches it. In Qt, an exception that leaves a slot is not something the event loop can recover from, so the app probably terminates. The panel already holds dialogs_, which it uses for its own messages.

I want every user-triggered handler to run inside the same guard that MainWindow and ReportSelectionDialog now use: Guarded(dialogs_, ...) from the standard error header. The guard probably catches a failure and shows it as a standard error through Dialogs. I could put try/catch into detectMeter and openChosenPort themselves, but that would duplicate the reporting and give this panel its own way of doing it. Wrapping at the connection point keeps one policy for all signal entry points. The member-pointer connect for detectMeter becomes a lambda so it can be wrapped. The isDevicePath checks stay inside the wrapped lambdas, so a path is still tried only on Enter or when focus leaves, and a listed name is still tried on each keystroke. The manual button's lambda only enables the box and cannot fail, so I leave it alone. The panel's source needs the standard error header included, which I still have to check. dialogs_ must already be set when the constructor body runs.

A test should make the port or meter throw while the user clicks detect or picks a port. It should assert that FakeDialogs records an error and that the fixture keeps running. The existing detection and port tests should pass unchanged.